The Tools menu only offers the two online update routes, so an update file that a user already has on disk cannot be merged unless it is downloaded. The mail and update also have no place where the user can pick which servers they talk to. Users need a "Merge Update File..." entry under Tools and a "Servers..." window under Settings. This matters for offline machines and for anyone whose server is not the default.

Right now the update source file holds only UpdateMENU_Click and Update2MENU_Click, which call UpdateINI with mode 1 or 2, and connectUpdate wires those two actions. I am adding two handlers here next to them. MergeUpdateMENU_Click asks the platform's chooser for an existing file with an ini/txt filter and passes a non-empty path to MergeUpdateFile, which handles the rest the way a download does. I go through platform_.chooser and not a QFileDialog directly, so tests can script the answer. A cancelled dialog returns an empty string and nothing happens. ServersMENU_Click opens ServersFORM through runWindow in Companion mode, the way the other windows are opened. The Servers window is used by update and mail, so its handler lives in this file and I update the file's header comment to match.

Other pieces have to change with this: declarations and QAction members in the header, menu creation in buildMenus with a separator before Servers, and the MergeUpdateFile declaration. Tests should check that ServersMENU opens ServersFORM and that Escape lands on CancelBUTTON. They should also check that cancelling the chooser does nothing, and that a file that is not an update file gets its own refusal message.